FrontTimeClause does wasted work on sentences that contain neither "when" nor "while". It splits off the ending and copies the words before it can fail. Such sentences should be rejected up front, and the result for every other input should stay exactly as it is now.

Right now FrontTimeClause calls SplitEnding on the items. It returns false if that fails or if fewer than 4 words remain, and otherwise copies ended->words into a local vector. A sentence can only be rearranged if it has a "when" or "while" to move. So for most inputs this split and copy are pure overhead before the function gives up later. I want a quick scan of items for either word and a return of false when neither appears, before SplitEnding runs. I'll use std::none_of, which means including <algorithm>.

The check has to match the way the later code recognises the conjunction. File-local helpers like IsWordNoCase suggest the later matching may ignore case. If it does, a plain exact comparison would reject "When ..." or "WHILE ...", which the current code might accept. I need to check how the later search matches before settling on the exact comparison. A test should pin down that sentences without either word return false and leave items unchanged. It should also check that capitalised and punctuation-attached forms behave the same as before.